The practice page's row of number boxes is hard to read. Nothing says what the names of the two sides mean, and the third box borrows the list's column heading instead of being called the frame. At the fifth level, the note about what the frame counts is squeezed onto the same line as the boxes. The "show in program" button gives no hint of what it will change, and the score and stars sit in that spot even while a set is still running. The page should match the other front end: the axes explained beside the boxes, the frame named as a frame with its note on its own line, and a note next to the program button during a set, replaced by the score and stars once the set is over.

Today `Place` lays out the three side labels and boxes inline. The widths are fixed, 78, 88 and 76 at 96 dpi, and the frame's box always takes its slot. `frame_note_` then fills whatever width is left on that same line, and the buttons start one row below. The third label is `headings[2]` from `RowHeadings()`, the list's column heading, not a name for the frame. Along the bottom, `score_` and `stars_` sit right after the show-program button and stay visible whether or not the set is done. `best_` follows at 524.

The boxes' line has to carry an explanation of the axes, `lessons::steps::kAxes`, which the steps page now also shows beside its rows heading. So I add an `axes_` static placed after the last box that is actually in play. Which box is last depends on the level: the frame's box counts only while `practice_.Tracing()`. That means the x position can't be settled once in `Place`. I move the box layout into a `PlaceBoxes()` that reads `dpi_` and the client width. It advances x past the third box only when tracing and gives `axes_` the rest of the line, clamped at zero. The frame's label is still moved to the axes' x even when it isn't in play. Its visibility is probably handled elsewhere in `Refresh`, and I should check that. The third label takes `practice::kFrameLabel`, as the Qt page does, and gets a narrower 50-pixel slot.

`frame_note_` moves to a full-width line under the boxes, and `buttons_y` drops by a line to make room. `Place` remembers `sides_top_` so that `PlaceBoxes` can run later. It has to run later because the level and the set's end change which boxes are in play. `Refresh` already rebuilds the button line when `placed` goes false, so I hook `PlaceBoxes` in at the same point instead of adding a separate trigger. Static controls moving around leave stale pixels behind, so I follow with a `RedrawWindow` using erase and all-children over the whole page. That repaints more than strictly needed, but it happens only when the layout changes. `axes_` is shown only when `practice_.BoxesShown()`.

For the bottom line, I add `show_note_`, filled from `practice_.ShowInProgramNote()` and shown exactly when the show-program button is shown. It takes the space where score and stars were. Score and stars are now shown only when `done`, so the two never overlap: the note appears during the set and the results after it. The note is 310 wide at 96 dpi, which reaches past the old `best_` position, so `best_` moves to 580. Both new statics need to join the font loop, or they would keep the system font.

There are edge cases. At small widths the axes text clamps to zero width instead of going negative. `PlaceBoxes` uses fixed 22- and 26-pixel heights rather than the font-derived `line` and `row`, which may look slightly off at large fonts, and that is worth a glance. Because `PlaceBoxes` runs from `Refresh`, `dpi_` and `sides_top_` must be valid before the first `Refresh`. If `Refresh` can run before the first `Place`, probably from the constructor, I need to check that those members start out sane.

Tests should pin down several things. The third label reads as the frame label. The axes text is visible exactly when the boxes are. At levels without tracing, the axes start where the frame's box would otherwise be. At the fifth level they start after it. The frame note sits below the boxes and above the buttons. The show note is visible with the show-program button and hidden otherwise. Score and stars stay hidden until the set is done and then appear. The best text does not overlap the note.